The cross-check test that compares the timeline event finder with a plain scan of the ephemeris has grown longer than what it checks. It keeps two separate root-finding paths, one for longitude crossings and one for stations, plus a hand-written Illinois regula falsi. A failure message names body, aspect and target only on the timing check. I want the test shorter and easier to trust, with one way of closing in on a change of side. It should check exactly what it checks today at the same tolerances, and every failure should say which event it concerns.

The `Scanner` samples each body every hour, or every ten minutes for the Moon, and stores the samples in three parallel vectors: `jd`, `lon` and `speed`. `crossings(level)` finds where `wrap180(longitude - level)` changes sign between samples. It skips pairs where the first value is more than 90° away, so the jump at ±180 isn't taken for a crossing. `stations()` does the same for the sign of the speed. Each uses its own lambda, and both feed a templated `closeIn` that runs Illinois regula falsi for up to 100 iterations, stopping at a hundredth of a second. That is three pieces of logic for one idea: find where some function of longitude and speed changes sign, then report the moment, the speed there and which side it ends on.

I'll fold this into one templated scan over a function of a `LongitudeAndSpeed` sample, keeping whole samples instead of split vectors. It returns the time, the speed at that time, and whether the function is negative after the change. Crossings pass the wrapped longitude difference. Stations pass the speed itself and take the "negative after" flag as the retrograde bit, which matches the current `speed[i + 1] < 0.0`. The 90° guard now applies to stations too. That does no harm, because this cross-check never sees a planet moving 90° a day.

I'm replacing regula falsi with plain bisection to a hundredth of a second. The reference has to be obviously right more than fast. Illinois is there to speed up convergence, but its side bookkeeping and halving are exactly the kind of thing a reader has to verify. Bisection from an hour's bracket down to 0.01 s needs only a couple of dozen evaluations, always ends, and can't drift outside the bracket. Its result lands inside the same width as today's, so the one-second tolerance, and five seconds for stations, still has the same meaning. I'll keep the comment explaining the station tolerance beside the check.

In `bruteForce`, a small local helper records every pass of a longitude level under a key, setting the retrograde flag from the speed at the crossing. An aspect with an angle that isn't a multiple of 180 gets two levels, natal plus and natal minus the angle. Conjunction and opposition get one. That is the same as the current `sides` count. The skip of the Part of Fortune, of parallels and of zero orbs moves into one condition. Sign ingresses use the same helper over the twelve 30° levels. Stations are still restricted to Mercury through Pluto. The mean node branch of `at` remains as it is, just written as an early return for every other body.

For the comparison, I'll destructure the key and put one `SCOPED_TRACE` naming kind, body, aspect code and target around each entry. The count check and every timing check then carry it, instead of one assertion having a partial message and another a different one. Looking events up with `finder[key]` in place of `find` is fine here. A missing key yields an empty vector, the size assertion fails under the trace, and the overall size equality has already been asserted.

The test must still pin down the same things: for a year from 1 January 2026 over both natal charts, the finder and the scan agree on the set of keys and the count per key, and each time agrees to a second (five at stations). The retrograde flag of aspects and ingresses must still come from the motion at the moment of crossing.